The numeric string-table ids for texts and messages are declared as private constants at the top of each window's source file. The same id is declared again wherever it is needed: the "cannot open" message appears in more than one file, and so does the Help button. Generic names like kCaption mean different numbers in different files. Nothing stops two copies from drifting apart, and there is no single place to look up which ids are in use. I want every text id defined once, under a distinct name, and shared by all windows. Every window must show exactly the texts it shows today.

Right now the document window keeps its own block of constexpr quint16 ids inside its anonymous namespace. Some are labels and hints: kUnnamed is 100, kDataCaption 105, kNewEntry 110, and the hints run from 120 to 140. Some are status texts: kFileSaved 60, kTopicCopied 70, kDataCommitted 90, kTopicInserted 95. The rest are messages from 1115 to 1220. There is also a second small anonymous namespace further down that holds kTooLarge 1225 and kNotRegularFile 1230, used only by loadFailureMessage. The transfer dialog, the installer dialog and the help window each have a block like this too.

The problem is duplication with no coordination. kCannotOpen = 1115 is written in both the document window and the help window. kHelp = 25 is in both the transfer and installer dialogs. kCaption is 200 in one file, 3000 in another and 760 in a third. That compiles only because each copy is file-local. If a string-table entry moves, every copy has to be found by hand.

I'll add one header, platform/TextIds.h, with a textid namespace holding all these ids. Each source file includes it and uses textid:: names at the call sites. The same header works for setProperty(kTagProperty, ...), strings::text, setStatus, thePrompter().showMessage and MessageRequest::baseId, because they all take the same quint16 id. Shared names need to be unique, so the generic ones get a context. The captions become kTransferCaption, kInstallerCaption and kHelpCaption, and the installer's kOptions becomes kInstallerOptions. In this file, kCannotWrite (1200) becomes kCannotWriteFile, which sets it apart from the transfer dialog's kCannotWriteSendFile (1130). kCannotOpen and kHelp, which mean the same thing everywhere, become a single entry each. I could have kept the local blocks and only deduplicated the clashing ones, but that leaves the lookup problem unsolved. A central header also lets a reviewer spot a reused number in one place.

The risk is a number silently changing during the move. Every constant in textid must keep the value its local predecessor had, or a window will show the wrong text with no compile error, since all ids are plain quint16. The ids that land together are the ones to check most closely. 1115 must stay "cannot open", and the renamed kCannotWriteFile must stay 1200, not pick up 1130. loadFailureMessage must still map each hpfile result to the same message and return 0 for anything else. The refusal:: ids used in deleteTopic live in a separate namespace and stay where they are. The Topics: panel keeps its literal text and tag 0.

While I'm editing these lines I'll also let the formatter rewrap the long calls to the current column limit. That covers the showMessage calls in encodeDataBox and deleteTopic, the saveFileName call in saveAs and the placeOnScreen call in the transfer dialog. The sort lambda collapses onto one line, and QMainWindow moves into sorted include order in the help window. None of this changes behaviour. The other windows and dialogs need the same include and renames, and I should still search the project for any remaining local id blocks.

A test should pin the numbers themselves, for example by asserting that textid::kUnnamed is 100, kCannotWriteFile is 1200, kCannotOpen is 1115 and kTooLarge is 1225. A second test should check that loadFailureMessage still returns the same message for each hpfile result. A check that the ids in the header are pairwise distinct, where they are meant to be, would catch a later copy-paste slip.